The VST2 build presents only one program named "Init", so hosts cannot see the factory presets or switch between them. The factory bank should be exposed as the plugin's program list, and the host should be able to select, name and query programs. MIDI program-change messages should also switch presets, so hardware and sequencers can change sounds; today they are silently ignored.

The MIDI translator maps control changes and aftertouch to parameters and turns all-notes-off into note-offs, but status 0xC0 falls through to the skipped messages. The translator does not know the factory presets and should not: it works on the audio thread and only emits parameter and note events into a BlockInput. So rather than teaching it presets, I give it a small callback interface it can call with the sample offset, the program number 0..127 and the block input. Whoever owns the bank, here the Vst2Effect, implements it and registers itself with a setter during setup on the UI thread. It stays null by default, and while it is null program changes are skipped as before, so other users of the translator keep their behaviour. The interface's destructor is protected and non-virtual because nobody deletes through it.

The effect side then needs per-program names, numPrograms taken from FactoryPresets::count(), and a way to load a program. A program change arriving on the audio thread has to be handed over to the dispatcher, which probably picks it up in takeProgramChange. Choosing the current program again keeps its edits. Tests should check numPrograms against the factory count, and that a 0xC0 message reaches the target when one is set and does nothing when none is set.